When the database connection drops and comes back while the history tab shows the numbered history result, the list comes back wrong. The rows are only read again, but the numbering that backs them belongs to the old connection's own tables. The new connection probably has no such numbers, so the grid can come up empty or stale and the status count and total no longer match. After a reconnect the history should show the same filtered result again, numbered afresh, with matching count and total. The selected row should stay in place where it still exists.

Today `reopenList(bool dataReplaced)` is connected straight to `TDataEvents::reconnected` and also runs from a lambda on `paymentsChanged`. Unless the data was replaced, it calls `qlshz.reopen()` first. When the grid shows `m_rows`, it then calls `m_rows->reload()` and puts back the old `QModelIndex`. That works for a payment, where the numbering is unchanged and only row contents move. After a reconnect it does not hold. The history numbers now live in a temporary table of the connection, and a fresh connection does not have that table's contents. Reloading `m_rows` then reads against numbers that are gone.

So I give `reopenList` a second flag, `reconnected`, and pass it from both signal handlers: `reopenList(false, false)` for payments and `reopenList(dataReplaced, true)` for a reconnect. On a reconnect with `m_rows` shown, I run `HistoryQuery::openList(dm, list, m_rows->filter(), &totals)` again with the filter already in use. That renumbers the result on the new connection. I then call `m_rows->show` with the new count and update the status with the count and the formatted total. If the query fails I fall back to `showEmptyList()`. A plain `doQuery()` would also work, but I think it reads the filter from the screen's fields, which may have been edited since the list was shown. Reusing `m_rows->filter()` keeps the listed result. The `list.reopen()` for the other source-model path moves below the `m_rows` branch, so that path keeps doing what it did.

The row count can differ after renumbering, so the old index may point past the end. It may also belong to a model that was reset. I restore the selection by row and column through `m_list->index`, and only when `current.row() < m_list->rowCount()`. A test should reconnect with a numbered history list showing and check three things. The rows and status reappear. A selected row within range stays selected. A payment still only reloads the rows, without renumbering.